The line-type properties dialog can give a new line type the number 0, and it lets the user type 0 as well. Rules drawn in line type 0 go to the plotter with pen 0, which draws nothing, so the work is silently lost. A new line type should be numbered from 1, and typing 0 should be refused the same way a taken number is. Separately, a tear's tick angle below zero is meant to lean the tick the other way. It should be kept as typed or as read from the line-type file, not turned into 0. Lengths below zero should still become 0.

The dialog works from SetLineType, which takes a record, an optional set of numbers already taken, and an id that is -1 for a new line type. For a new one it proposes a free number and a default name built from it, such as "Linetype 4". When the user presses Ok, the typed number is checked against the taken set, and a clash is answered with "Change linetype ID." The fields are then written back into the record. Two things are probably wrong in that path. The proposal and the check treat 0 as a usable number. The write-back also seems to clamp every numeric data field below zero to 0, including the tear's tick angle in data3.

The first problem matters because line type 0 maps to pen 0 at the plotter, and pen 0 draws nothing. The simplest rule is that 0 is never offered and never accepted. The proposal should be the lowest free number counting from 1. With {1, 2, 3, 1000} taken, that is 4, not the number after the highest. Typing 0 should go through the same refusal as a taken id, with the same prompt text, rather than a new message. That keeps the user experience in one place. An id that is not new (7 in the tear case) and has no taken set must pass unchanged.

For the tear, I want to stop clamping the angle only, not drop clamping altogether. data1 (length) and data2 stay non-negative. data3, the angle, is kept signed, both when it already arrives negative from the file and the user edits another field, and when the user types a negative angle. Relaxing all fields would let a negative length through, which is what the clamp is there to prevent.

The tests I am about to write need a dialog opened on a record with the prompt scripted. So I am adding a small fixture that owns a ScriptedPrompt installed for the test's life and a one-entry subtype map. It has an Open helper that returns the dialog in a std::unique_ptr, which brings in <memory>. It also has a ClickOk helper that presses the button box's Ok and reports whether the dialog was accepted. The existing width/style test keeps its closing check that no prompt was shown.

The new-id test should pin several things. The proposal is 4 with the matching name. Typing 0 and pressing Ok is refused, with exactly the one "Change linetype ID." prompt. Typing 5 is then accepted and written to id. The tear test should open a record with data3 of -45 and type -6 into the length field. After Ok, the length is 0, data2 stays 1.5, and the angle stays -45. Reopening and typing -30 into the angle field must store -30 with no prompt at all. The dialog code itself has to change to match, and that still needs doing alongside these tests.